Today, LZW and Deflate pages are written as one strip, however large the page is. Some readers load a whole strip into memory, and some refuse large strips. Coded pages should instead be cut into strips of at most 256 KiB of uncompressed rows, and a strip should be larger only when a single row is larger than that. The fuzz target for the stream coders still checks the page as one strip. It needs to hold the coders to the new layout: each strip must decode on its own to exactly its rows. The strips must also be identical however the host cuts the page into bands and whichever thread codes which part.

At present the fuzzer builds an LzwCoder or DeflateCoder. In the first of two passes it feeds the page band by band and in the second in one band, each time then calling Finish into a VectorSink. It requires the two code buffers to be equal, then hands the whole code to fuzz::DecodeCodedStrip as one strip with the full page height. Once the coders cut pages into bounded strips, that check breaks. libtiff would be handed several strips glued together as one, and nothing would check where the strip boundaries fall.

The coders probably need to be told the page before it starts, so they know the format, the width and where to record strip sizes. I call BeginPage with the plug-in's format, the width and a StripCounts to fill. The format has to be the plug-in's own enum, so I map the fuzzer's CodedStrip to it. Three samples means FormatRgb48 at 16 bits and FormatRgb24 otherwise. Any other sample count means FormatGray16 at 16 bits and FormatGray8 otherwise. If BeginPage refuses the page, that counts as a failure.

The band-independence check has to cover the cuts as well as the bytes. Two passes could produce the same bytes split differently, and that would still be a bug. It matters most for Deflate, where large bands are shared between two threads and a share can end inside a strip. So I compare the counts' sizes and their contents with std::equal, alongside the code itself.

For decoding, I take the expected rows per strip from BoundedStripRows(pageFormat, width), the same function the plug-in uses, rather than recomputing the 256 KiB rule in the fuzzer. Each strip then decodes on its own, with its height set to stripRows except for a shorter last strip, and the rows are concatenated. Several checks guard the edges. The number of strips must be the ceiling of height over stripRows. No strip's byte count may run past the remaining code, which I test as bytes > code.size() - at so the sum cannot overflow. The counts must use up the code exactly, since an unused tail would otherwise go unnoticed. A page with a single huge row gets one row per strip, because BoundedStripRows returns at least one. The result is compared with the page after the big-endian 16-bit swap, as before.

The PackBits part stays the same, still checking the page as one strip. Only the stream coders are held to strip counts here. The header comment needs updating to describe the strips and the thread shares that cross strip ends.

Elsewhere, the page-job tests gain cases with several strips: bands that end inside a strip, a strip spanning bands, whole strips in one band, and short and long pages. The Deflate test gains an Rgb48 shape whose thread shares end inside strips and at their ends. The layout request probably generalises the JPEG directory-after-strips path so LZW and Deflate pages can use it. Those files need to agree with BoundedStripRows, and I should check that they do. This fuzzer's job is to pin down exact per-strip decoding and that the strip cuts do not depend on the bands.